Sorting a ledger or customer list by a column reorders its rows on screen, but the desk still maps each row position to the record it held before the sort. Deleting a selected customer after a sort can therefore hit the wrong record. Each row should always act on the record it actually shows.

Today CustomerRows is a plain vector of record numbers, filled in row order when the list is filled. DeleteCustomer indexes it by the selected row, and FindCustomer clears it alongside the list. The list view can now sort its rows, and the vector does not know about that, so after a sort row i no longer matches entry i. Re-indexing the vector on every sort would mean keeping two orders in step. It is simpler to store each record number in its row's data word inside the list view, which moves the number along with the row. RowMap then becomes a small handle on the list name, and RecordOf reads the number from the row.

In this file, DeleteCustomer asks CustomerRows.RecordOf(row) and returns early when the row is negative or the record is 0 or less. It goes to that record, not to a vector entry. FindCustomer no longer clears the map separately, because clearing the list also clears the map. The totals rows and any row that does not exist map to 0, so they are skipped. A test should fill the customer list, sort it by a column, select a row and delete it, then check that the record removed is the one that row shows.